Casts across the audio code and the rest of the game are written in a mix of styles: functional-style conversions such as `uint32_t(x)` or `size_t(n)`, and C-style `(int)(...)` or `(float)...`. Both styles can quietly perform conversions the author did not intend, they are hard to search for, and they make narrowing conversions easy to miss in review. I want every such cast written as an explicit named cast, so that intent is visible and the code passes a readability-casting check. Behaviour must stay exactly the same, and the code must keep to the project's line-length formatting.

In the mixer and Ogg decoding code, conversions are written as functional casts. Examples are `uint32_t(sampleRate) * uint32_t(bufferedSeconds)` when sizing the ring, `size_t(voiceCount)` in the allocation total, `int32_t(groupCapacity)` when filling in the `tsMixer` record, `int(byteCount / kBytesPerFrame)` in `tsMixAhead`, `size_t(c)` for channel offsets in `reserveFrames`, `decodeIntoBlock` and `tsDecodeOgg`, and `int(bytes.size())` in `tsReadOggFile`. Other files have the same pattern: `read32` and `openOggDecoder` in the decoder, `readArchive`, `loadOgg`, `playlistLength`, the `srand` seeding, and C-style `(int)`, `(float)` and `(int32_t)` casts in the statistics screen and level loading.

For scalar types, a functional cast means the same as a C-style cast. That is the problem. It will fall through to a reinterpret or const cast if the types ever change, and nothing in the text signals whether a conversion narrows. `static_cast` is limited to the arithmetic conversions these sites really perform. It is easy to grep for, and it satisfies a casting lint without suppressions.

One option the code already suggests is brace initialisation, since `uint64_t{cursor}`, `size_t{groupCapacity}` and `uintptr_t{15}` already appear. Brace initialisation rejects narrowing, though. Many of these sites narrow on purpose: `size_t` to `int` for frame counts, `unsigned` to `int` for the sample rate, `size_t` to `uint32_t` for the archive size, and `time_t` to `int32_t`. Braces would fail to compile there, so `static_cast` is the uniform choice. Existing brace-initialised widenings can stay as they are, because they are not casts.

The conversions have to mean exactly what they meant before. `static_cast` between arithmetic types is defined the same way as the functional form, so the values do not change. I need to be careful in `wholeGroups`: the mask must stay `~static_cast<size_t>(3)`, with the complement taken at `size_t` width. A plain `~3` would be an `int` that only sign-extends by luck. Where the cast wraps a whole expression, such as `static_cast<uint32_t>(mixer->runningIndex * kBytesPerFrame % ringBytes)` or the `sampleRate / latencyFactor` quotient, the parentheses must keep the same scope, so the arithmetic happens at the same width as now. The guard in `loadLevel`, `static_cast<uint64_t>(i) >= levels->childCount`, must still come after the `i < 0` check.

The named casts make many lines longer, so several of them need to be rewrapped to the column limit. Examples are the `ringBytes` and `total` computations, the `reserveFrames` call in `decodeIntoBlock`, the `memmove` in `tsDecodeOgg`, `read32`, and the gain computation in `musicThreadMain`. A long condition in `restoreFoundWords` that already ran past the limit gets wrapped at the same time. Rewrapping must not move any operator across a cast boundary. The `memmove` under `if (c > 0)` becomes a two-line statement with no braces, which is fine because the statement is still single.

Since nothing should behave differently, the existing decoding and mixing tests should pass without any change. Those are decoding a known Ogg to the same frame count and padded channel layout, and a mix pass producing the same bytes. A test worth pinning down is that `wholeGroups` rounds to a multiple of four for values near the top of `size_t`, along with the declared-frame clamp in `openOggDecoder` at `INT32_MAX`. Building with the casting warnings enabled should report only the functional cast still left in the `ahead` computation in `tsMixAhead`.